The fixed-text template that carries user names, passwords, parameter values and encoded blocks between the security libraries has no class-level description, and several members (data, the subscript operators, empty, the QByteArray constructor, equality) have no comments. A reader cannot tell its size, whether the index is checked, or how equality behaves. The header should state these contracts.

Today pswdsstr<N> keeps N characters plus a terminator in bytes_. Some members already say what they do: c_str() notes it is terminated as long as byte N is zero, and length() counts characters before the first zero byte, never more than N. The rest say nothing. operator[] is a plain array access with no bounds check. The QByteArray constructor simply forwards to the string_view constructor. operator== is defaulted, so it compares every byte, including whatever comes after the first zero. A caller comparing a stored password or a GetParam result needs to know that last point. Without it, two texts that read the same could still compare unequal.

I'll add a short class comment. It will say the object holds N + 1 bytes that are copied and compared in full, list what the type carries across the library boundaries, and give the concrete size of pswdsstr<16>, 17 bytes, since that is the instance every security interface uses. Each bare member gets a one-line comment matching what the code actually does: index 0 to N unchecked, empty meaning the first byte is zero, equality over all N + 1 bytes. I'm changing comments only, not behavior, so nothing new needs a test. An existing test could still confirm that sizeof(pswdsstr<16>) is 17, if the class holds only the array.